The program is meant to end cleanly when a signal asks it to (interrupt, quit, terminate, hang-up) or when standard output loses its reader, as with a closed pipe. The scripted console the tests use cannot produce either situation. It has no notion of a request to end, and its standard output accepts every write. So there is no way to check that a run notices such a request, stops reading, and finishes promptly. Tests need to ask for an end at a chosen virtual time or at a chosen line read, and to make standard output go away after some number of writes.

Today the scripted console's write appends every piece of text to `out`, and `read_line` only hands out lines of the fixed input until it runs out. Nothing in it can tell the program to stop. The real console is gaining a query for whether the run has been asked to end. It reports the signal received, or that output is gone after an EPIPE, and its read waits give up when such a request arrives. The scripted console has to answer that same query with something a test can script. It also has to follow the virtual clock's move into the test support code, so its clock reference becomes the test-namespace `VirtualClock`.

For output I keep a countdown of writes that may still land, with -1 meaning all of them. When the countdown reaches zero, the next write fails the way a write to an unread pipe fails. It sets `output_gone`, and its text never reaches `out`. Later writes are dropped too. I answer the stop query with output gone first, since that takes precedence over a scripted request.

A scripted request holds a reason, a virtual time, and a line-read index. It becomes visible once `clock_.now` is at least that time and at least that many reads have begun. To make "at a line read" mean the read that gets interrupted, `read_line` counts itself in `line_reads` before checking the stop. It then returns false, as end of input does. That counter is kept apart from `lines_read`, so interrupted reads count toward the trigger without looking like lines delivered. With both thresholds at zero, the request holds from the start. A scripted reason of output gone can be reported without the flag being set, which is fine for a test that only wants the reason seen.

The key waits and key polls probably ought to honour the stop as well; I still need to look at them. Tests should pin down several things. A stop at a given time ends the run within a bounded virtual delay. A stop at the N-th line read makes that read fail, and nothing after it is consumed. Once the write budget is spent, `out` stops growing and the run ends with output gone. With no request and no budget, behaviour is unchanged.